In the broken-files video surface test, the multi-line `if` that checks the stopped state for truncated.avi, noframes.avi and fast.avi has an unbraced single-statement body. The neighbouring checks use braces. I want it braced to match them, so a later edit cannot silently fall outside the condition.

In BrokenFilesNeitherCrashNorHang, each case plays the file and steps the player to 4000 ms in steps of 51. It then asserts per file. For truncated.avi, noframes.avi and fast.avi, the condition spans two lines, and the body is a lone EXPECT_EQ on GetState() against kStopped, with no braces. Right after it, the slow.avi block uses braces around its EXPECT_EQ calls. The unbraced form works today. But a multi-line condition followed by one unbraced statement is easy to misread. If someone adds a second expectation under it later, that line would run for every file, not just those three.

I add braces around that one expectation and change nothing else: the same three file names, the same assertion. This is purely a style fix, so behaviour stays identical and no new test is needed. The existing test should pass as before.